When several puzzles are named on the command line and open maximised, the frame's title stacks up every name, for example "Gridwright - [first] - [second]". The frame should show only the puzzle in front, the way it does when puzzles are opened one at a time.

At start-up, WMAfterCreate takes the active sub-window and sends its widget a WindowTitleChange event. This is meant for a maximised puzzle that was named while the frame was hidden and has not yet put its name in the frame's title. When several puzzles are shown together, though, each maximised one has already put its name into the title and treated the title before it as the frame's own. The one in front then builds on a title that already has the earlier names in it. Sending the event again does not help, because the title it builds on is already wrong.

My fix is to keep the frame's plain title in m_frameTitle as soon as setupUi has set it. In WMAfterCreate, when the active sub-window is maximised and PuzzleWindows() holds more than one puzzle, I restore it with showNormal, reset the frame title to m_frameTitle, and then maximise it again. That way it takes its title fresh from the clean one, and the existing title-change event still runs after. A single puzzle keeps the current path. Trying to strip names out of the title string would be fragile. A test should open two and then three puzzles from the command line and check that the frame is titled only with the last one.